The list benchmarks each build their own database and their own raw-SQLite baseline by hand, and the copies have drifted apart. In the receipts benchmark, a failed setup throws without freeing SQLite's error message or closing the connection. The select benchmark ignores setup errors entirely. Neither baseline checks how many rows its query returns, so a translation that returns nothing would still report an impressive time. I want one shared way to build a seeded benchmark database and one shared baseline loop. Setup failures should be reported cleanly, and a baseline should fail when it sees the wrong number of rows.

Right now `BenchDatabase` in the receipts benchmark is a lambda. It calls `mz::bench::NewReportDatabase("receipts")` to get an empty report database, then opens it with `sqlite3_open` and runs one `sqlite3_exec`. That batch inserts a report group, a report, a name/address row and 10,000 rows of `rpt_Receipts` from a recursive CTE. If SQLite returns an error message, the code throws `std::runtime_error(message)` straight away. The message is never passed to `sqlite3_free` and the handle is never closed. The select benchmark has the same lambda shape, but it passes a null error pointer, so a bad `CREATE TABLE` or insert goes unnoticed and every later measurement runs against a wrong table.

`BM_RawSqlite_ReceiptList_10k` works like this. It translates `PlainList("rpt_Receipts", kReport, false)` with `TranslateTsql` and opens the database read-only. On each iteration it prepares, steps and reads every column by type, then finalizes. The select benchmark has a near copy of that loop. The copy has a hard-coded 20 columns, no `SQLITE_NULL` case and no check on `sqlite3_prepare_v2`. Having two copies is what lets them diverge. Both also share a blind spot: they count items as `iterations * kRows` without ever counting the rows they actually stepped.

The fix lives in the shared bench header, which already owns `NewReportDatabase` and the remove-at-exit cleanup. I'll give `NewReportDatabase` an optional `setup_sql` argument. It defaults to null, so existing one-argument callers keep getting an empty database. When the argument is given, the function opens the new file, runs the SQL, and copies any message into a `std::string` before anything else. Then it frees the message, closes the handle, and only after that throws. The path is already registered for removal before setup runs, so a failed setup still leaves no stray file behind. Both benchmark files then shrink to a single call that passes their SQL text.

For the baseline, I'll add a helper to the header that takes the benchmark state, the database path, the T-SQL and the expected row count. It does the translation itself, which is why the header now needs the translator, benchmark and sqlite includes. The loop keeps the receipts version's behaviour: it bails out on a prepare failure, treats NULL as a separate case, and takes the column count from the statement. I'm using the receipts version rather than the select one because it is the stricter of the two. On top of that it counts the rows it steps. If a pass yields a count other than the expected one, it calls `SkipWithError`, so a broken translation or an empty table shows up as an error instead of a fast number. I'm not sure the select benchmark's query goes through the translator the same way, so whether it can use this helper, or needs its own call shape, still needs a look.

The subtle points come from how the loop runs. `SkipWithError` on a prepare failure is followed by a `break`. The row-count mismatch is reported after `sqlite3_finalize`, so no statement leaks. `SetItemsProcessed` keeps using the passed-in row count. I need `kRows` in this file to match the 10,000 rows the CTE generates, or the new check will trip immediately, which is exactly the point of the check.

For testing, running the benchmarks should still produce timings with no skip errors. Corrupting the setup SQL should make `NewReportDatabase` throw with SQLite's message text. Passing a wrong row count to the baseline should mark that benchmark as skipped with the "other rows" error.